Loaders of text firmware files should read lines longer than 255 characters whole. A long line that is cut at that length, or split in two, would either drop data or be reported as a bad record. Today's loader test for long lines only feeds in 100000-character lines of junk and checks that an error comes back. That result says nothing about whether a long but valid line loads correctly. I want the test to prove that a long valid Intel HEX record and a long TI-430 data line both land in the image complete and at the right addresses.

The current LongLineIsReadWhole test runs LoadHexText twice. The first input is 100000 'x' characters followed by an Intel line. The second is 100000 spaces with an Intel line appended. Both times it expects result 1. A loader that cut the line at some fixed length would also fail on those inputs, so the test passes whether or not lines are read whole. It guards against a crash or a hang but not against a truncated record. Any loader that reads into a fixed line buffer deserves a closer look, and the TI-430 text loader probably has the same exposure.

I want an input that only loads if the whole line is read. The Intel case is a single record holding 255 bytes from Ramp(255, 0x10) at address 0x100. IntelLine builds it, and I assert it is 521 characters so the length claim cannot drift. A ":00000001FF" end record follows it. I call rhb::LoadHex on a MemorySource with a LoadTarget over an ImageBuffer and expect SilentResult to be 0. I also check that start is 0x100 and end is 0x1FE, which is the inclusive last address, and that the 255 bytes at 0x100 match. A loader that cut the line would fail the checksum or the length, so this distinguishes the two cases.

Checking the bytes that are present is not enough, because a split line could write stray bytes somewhere else. I therefore also compare image.Changed() with the number of data bytes that differ from kUntouched. The count has to leave out values equal to kUntouched, since a ramp or an i*7 sequence can hit that value and the buffer cannot tell those writes apart. The count_if call needs <algorithm>.

For TI-430 I write "@1000", then a line of 300 hex pairs separated by spaces (900 characters), then "q". The byte values are i*7 truncated to uint8_t. I load it with rhb::LoadTi430Text, which needs text_loaders.h included, and check the 300 bytes at 0x1000 along with the same Changed count. I drop the old junk-line assertions: they test the error path rather than whole reading, and other tests already cover bad records. If either new case fails, the fix belongs in the line reader, not in the test.